When a data merge fills CODE39 symbols from a data file, each record field currently goes straight to the data form. A field longer than the form holds can end up as a symbol of only its first bytes. A field the panel would correct, such as a wrong typed check character, can also be quietly fixed. A merge should either take a field exactly as it reads under the template symbol's options, or refuse it so the record is named at the end of the run. CODE39 needs this rule, in line with NW-7, Code 11 and the 2-of-5 family.

Today the CODE39 row sets no merge-field rule. With no rule, the field goes to the data form as it is. The row has only Code39SerialCheck. It copies the block, stores the data with StoreCutPascalField and returns nullopt if the stored text is shorter than the data. It then runs CheckCode39 and returns the check character, or nullopt if the encoding is invalid. That is almost exactly the work a merge rule needs, except that the rule wants the whole encoded symbol characters, from start to stop, rather than only the check.

Rather than duplicate the store-and-check steps, I'll turn them into a template, Code39EncodedPart. It is parameterised on a pointer to a Code39Encoding member and takes a Code39Params directly. Code39SerialCheck becomes a thin wrapper that picks check, so serial behaviour should stay as it is. The merge rule picks encoded through ReadCheckedMergeField<Code39Params, …>, wrapped by TakeMergeFieldOf. Taking typed params fits that generic reader, which works on the template's block. That block now reaches takeMergeField as templ, so the SymbologyOps comment and signature change with it. The row also sets mergeFieldBytes to kLinearMergeFieldBytes, so a field beyond what the length-prefixed form holds is refused instead of cut. NW-7, Code 11 and the 2-of-5 rows get the same treatment in parallel.

The edge cases are data that does not fit the block and data the encoder refuses; both yield nothing. Tests should pin down several things:
- a valid field merges unchanged;
- a field with a wrong typed check character is refused rather than corrected;
- an over-long field is refused, never truncated;
- serial copies still get the same check character as before.